A freshly created move track control should save its picture path as an empty text, not a null one. Today a new, untouched control may write a null path where the target studio expects an empty string. Separately, the editor needs to read and replace all of the control's settings in one step, as the QR code control now allows, instead of poking at loose fields.

Today moveTrackItem keeps its settings as loose public members: the two values, the range mode, the write text, the range texts, three addresses and a StateLook. mLook is default-constructed, so its picturePath is probably a null QString, and a new control saves that as a null text. I want every move track setting in one struct that the item owns, with the look starting from emptyPathLook(), so the default record carries an empty path. It also gives the editor a single assignSettings call to replace everything at once, the way QRcodeItem is being reshaped.

The struct sits above the class, so it can't name moveTrackItem::ConstantRange. I default mRangeMode to 0 and note it is a RangeMode. The new-control test expects a range mode of 0, which probably matches ConstantRange, but I should check. Every user of the old members has to move to mSettings: saveData, loadData, dataAddresses, setDataAddresses, selectState, addressList, and the fixture source and written classes. The pointers in mControlAddressList now point into mSettings, and that is fine because the struct lives inside the item. A test should compare a new control's saved record, byte for byte, against one with an empty picture-path text. It should also check that settings with every member changed survive a round trip.